When the workspace loads stored palette names from the settings, a name that is really a path (such as "../elsewhere" or an absolute path) is probably opened wherever it points, outside the palette folder. Such names should be handled like a missing palette file, so settings only ever read palettes from their own folder.

Today the stored pal256 and pal16 names are probably joined onto the palette folder and opened. A name holding a separator, "..", or an absolute path would then reach a file outside that folder. Missing palette files already fall back silently. The name is cleared, the built-in palette is used, and the cleared name is written back. Reusing that exact path for path-like names is simpler than adding a new message, and it matches how save-side names that are paths are being refused with 228. I still need to look at where load resolves the file, and check the name before any open.

The test writes a real elsewhere.act of 0x55 bytes inside the test dir. It points pal256 at "../elsewhere" and pal16 at an absolute path. Then it expects no messages, both names empty, a first list colour other than 0x555555, and empty names from ExportSettings.